Starting full-screen with "-w" and "-h" does not stick: when a mission switches resolution, the size picked in the options replaces the one asked for on the command line. A size given on the command line should win whenever the display supports it.

Today `SwitchResolution` returns early when the game is windowed, or when the options index is 1 and the depth is not 32 bits. Otherwise it maps `ResolutionIndex` through its table of seven sizes and writes the result over the application's screen width and height. The command-line values reach `SetScreenWidth`/`SetScreenHeight` at startup, but they get overwritten there. I can't reuse `screenWidth`/`screenHeight` to tell whether the user asked for a size. They start at -1 and `SwitchResolution` itself fills them with the options' size, so they lose that meaning. Instead I keep a separate pair, defaulting to 0 x 0 for "none asked".

The startup code sets the pair when either "-w" or "-h" is present. `SwitchResolution` then uses the pair only when both are positive and the device offers that mode: first at the options' depth, then at 16 bits. Otherwise it falls back to the old table path, including the index-1 early return.

Tests should pin down these cases: no command-line size, a mode missing at 32 bits but present at 16, a mode missing at both depths, and windowed mode.